The code that sets a text box's background colour from a colour value is copied into several places: the init sequence, the main form and the field rules. Each copy has to be kept in step with the others. The magic firmware-kind numbers in the firmware check are also hard to read. I want one shared way to set a box's background, and named firmware kinds, so the behaviour stays consistent.

Today InitSequence carries a public static setBackColour. It copies the box's palette, sets Base from colourFromValue resolved against QApplication::palette(box), and writes the palette back. Form1 has a private setBackground that does the same thing, and FieldRules::applyColour inlines it again. I am moving that body into a shared platform header, WidgetColours. InitSequence then drops its own definition and its declaration, and it includes the platform header instead of common/Colours.h. The other callers switch to the shared helper as well. Resolving system colours against the application palette, not the box's own palette, has to stay. The field may already carry the warning colour, so using its own palette could resolve a system colour wrongly.

In checkFirmware, the literal 0 and 2 become FormState::kNoFirmwareAnswer and kFirmwareFvForm. The comparison stays strictly less-than, so behaviour is unchanged. The constants must hold those same values. A test should check that a system colour value still resolves from the default palette after the box has already been tinted.